formatSize shows the largest 64-bit value as an ordinary "16.0 EiB" / "16,0 ЭиБ". Size sums saturate at that value instead of wrapping, so this output understates a total that has overflowed. It should instead say plainly that the size is more than 16 EiB, in both English and Russian.

At present formatSize converts bytes to double and divides by 1024 until the unit index reaches 6 (EiB), so UINT64_MAX comes out as 16.0 EiB, just like UINT64_MAX - 1. Sums elsewhere are held at the maximum rather than wrapping, so that value is a sentinel meaning "at least this much, possibly more." Printing it as an exact figure hides that. I check for exactly std::numeric_limits<std::uint64_t>::max() at the top and return a fixed phrase. I don't go through the unit tables or the decimal formatting, because the phrase is not a measured number. Language 1 is English and anything else is Russian, which matches the existing convention. That needs <limits>.

The existing test cases that expect 16.0 EiB for UINT64_MAX have to change. The tests should check that UINT64_MAX - 1 still formats normally in both languages, as "16.0 EiB" and "16,0 ЭиБ". They should also check that UINT64_MAX alone gives "more than 16 EiB" or "более 16 ЭиБ".